Reading from a Python file-like object through its readinto method currently hands the callee a memoryview that points straight into our native destination buffer. If the Python object holds on to that view after the call, for example by storing memoryview(b) somewhere, it can later write into memory we have already freed or reused. Today's guard relies on releasing the view afterwards, which fails whenever the callee still holds an export. We want readinto-based reads to stay correct no matter what the callee keeps around afterwards.

Right now read_into wraps dst in a writable memoryview via PyMemoryView_FromMemory, calls readinto with it, and then calls release on the view. If readinto raised, that exception is stashed and put back. If release fails, the read is reported as failed. The trouble is that a callee which does memoryview(b) and stores it creates a new export on our view, so release cannot succeed. At best we turn a valid read into an error. Either way the scheme depends on controlling the lifetime of memory we do not own beyond the call.

I would rather pass readinto a bytearray that belongs to this reader, kept in a new buffer_ member, and memcpy the reported count into dst afterwards. If the callee keeps a view, it pins that bytearray, which is a real Python object, so nothing dangles. Keeping a PyRef to it in the reader also avoids allocating one per call. It only gets rebuilt when there is none yet or the requested n differs from its current size. The cost is one extra copy per read, which seems acceptable. The exception-juggling helpers are no longer needed here, so I should check whether compat::take_raised_exception still has other callers.

There is one new edge case. The callee can resize the bytearray and then report a count larger than it now holds. checked_count only compares against n, so I also compare against the current size and fail with kTooMuch rather than copying past the end.

Tests should cover a readinto that stores memoryview(b) and still yields the correct bytes on repeated reads. They should also cover one that shrinks the bytearray and reports too many bytes, which must raise ValueError, and a plain readinto exception propagating unchanged.